Revealing the takes folder currently starts a detached thread that runs the plug-in's code and is never waited for. If the host unloads the plug-in while that thread is still starting a file manager, code that is gone may still be running. The reveal should stay off the message thread, but its work must finish before the Bridge shuts down.

Today revealTakesFolder is a posted method. It takes a Bridge::Reply and calls juce::Thread::launch with a lambda that calls showInFileManager, logs at debug level when the route is none, and then replies null. If the launch fails, it replies null at once. Nothing joins that thread. The Bridge can end, and the host can unload the plug-in, while the lambda is still inside showInFileManager. That leaves the plug-in's code running after it is gone.

The method table already has workerMethod, which runs a function on a worker whose end the Bridge waits for, as the comment I'm adding explains, and decodeAudio already uses it. So I'll make revealTakesFolder a plain synchronous function that returns Bridge::makeResult ({}) and register it through workerMethod. The comment in the header changes to say this. This also removes the failed-launch path, since the worker does the scheduling. The test's reveal() helper now passes the returned string to the catcher's reply. It should still confirm that exactly one null result arrives, including when no file manager is found.